The settings-page test for the Send SMS dialog is meant to type a Hebrew word at the end of the message and check it. It relies on QTest's key-click helper, and that helper cannot turn Hebrew letters into key presses, so the typed word probably never reaches the message field reliably. The test should feed the actual Hebrew characters into the field, so that it checks real typing.

Right now the test focuses the message field, jumps to the end with Ctrl+End, presses Return, and then passes "ביי" to QTest::keyClicks. QTest builds each key event from the character by its key-name mapping. That mapping covers Latin characters, and Hebrew letters have no key name it can spell. So I can't count on the event arriving with the Hebrew text, and the check that the message ends with "דן ורינה.\r\nביי" depends on whatever the helper happens to produce. I could switch to setPlainText or an insert call on the field. That would skip the key handling the test means to exercise, and it would likely not fire the same path that updates the character-count label, which the test also checks.

Instead I'll add a small TypeText helper next to ClickRow. For each character it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, then sends both through QApplication::sendEvent. The widget inserts the event text, so the Hebrew letters arrive the way real typing delivers them. I need to include QKeyEvent. Each QChar is one UTF-16 unit, and Hebrew letters sit in the BMP, so splitting by unit is fine. The assertions stay as they are: the message's ending, and the count label matching Message().size().